Messages that name a file, such as open and save errors, recovery-file errors, the restore question and the removed-recent-file warning, each format the path on their own. Every message should show a file's whole path in one consistent form, the system's native separators, so that changing the form later means changing one place.

Today the recovery prompt in AskRestore calls QDir::toNativeSeparators directly on recovered.FilePath. The recovery slot, OpenRecent and the program file's OpenError and SaveError do the same thing: the file code through its own private ShownName helper, the others inline. Worse, the document code has a different ShownName that returns only QFileInfo's fileName. So one name means two things, and nothing ties the messages together. I want one public function in the program file header that gives the whole path with native separators. Every message that names a file should call it. The document's helper gets renamed to ShownFileName, because the window title and the "Save the changes" question deliberately show only the file name.

In this file, that means including the program file header in place of QDir and calling the shared function. The never-saved case, where the path is empty, keeps its own wording. A test should pin down that a path with forward slashes comes back in native form.